Each subcommand currently describes its options twice. One function declares the options for the command line, and a separate function reads the options record back field by field, matching string names like "relay" by hand. The two can drift apart, so an option might be declared but never read, or read in a different order. I want each option tied once to the record field it fills, so that declaring and reading cannot disagree.

Right now this header exposes declare_sessions, declare_join and declare_leave, each returning a vector of OptionDecl. It also exposes read_sessions, read_join and read_leave, each taking a MatchReader. The readers rebuild the record with reader.text("relay") and similar calls, and they rely on braced initialisation to keep the declared order. Join and Leave both reuse participant_action_options for the declaration, but each keeps its own reader. The subcommand table carries both function pointers.

I'll replace each pair with one accessor returning a const OptionList of the record, each option bound to a member pointer. The list then both declares and reads. participant_action_options becomes a template over the record, so Join and Leave share it. Each accessor returns a function-local static, which works with the table's plain function pointer. The include moves from cli_declaration and cli_matches to option_binding. The transfer and control-signal headers and the Subcommand table need the same change. Tests should check that the order and names of the parsed options are unchanged and that every field is filled.